The records window lists wins only for one level and style at a time, so the daily puzzles a player has won get lost among their level's ordinary wins. Nothing shows which daily puzzles were won, and nothing shows the current run of consecutive days won. The window should list daily puzzle wins apart, across every level and style, with the newest puzzle first. It should show the number of daily wins and the current streak in days. Today's puzzle, while still unplayed, must not break the streak. Wins in that list should replay just like other wins.

Today CRecordsDlg has a summary table and one wins table for the selected level and style, with order controls above it and paging controls beneath. The replay button is enabled only when the selected row of wins carries the replayable flag in kReplayableRole, and a double click replays it. A daily win is a GameResult with its daily date set, but the window never collects those results, so the player has no view of them and no streak figure. That is the gap to fill.

My plan is to put the existing wins list on one tab of a QTabWidget and a new daily table on a second tab. The daily table's columns are Puzzle, Level, Style, Moves, Time and Help. Above it sit a streak label and a count label. I will not fold daily wins into the existing per-kind list. They cross every level and style, and they are ordered by puzzle date, not by finish time. The replay enabling that is now an inline lambda on wins becomes a shared EnableReplay slot. Both tables connect to that slot and to OnReplay, so the replay code works on whichever list is current. The streak itself belongs in the model, probably in a daily_streak unit fed by the Records daily query. The dialog will only format its result.

Edge cases matter here. Counting days back from today, an unplayed today must not end the streak. A gap of more than that one day must reset it to 0. Two wins on the same puzzle day must count once. Non-daily wins must stay out of the list entirely. "Today" is the UTC date naming the puzzles. I will make it a public member, set from the current UTC date in the constructor, so tests can move it and call Refresh.

The test should keep several wins: daily ones on the 12th, 13th and 10th at different levels and styles, and one plain win. With today set to the 14th, it should expect a streak of 2, a count of 3, and puzzles listed 13, 12, 10 alongside their levels. With today moved to the 16th, the streak should be 0. Switching to the daily tab, selecting the top row and replaying should give back the kept win for the 13th with its single step.